Each scriptable class builds its own private, function-local description in classInfo(). No shared place owns these descriptions, and their lifetimes are scattered. Descriptions should be created and held centrally, while every class still exposes the same names and members to scripts.

Today AGPCustomScript::classInfo() and AGPCustomScripts::classInfo() each declare `static const ClassInfo info(name, lambda)`. The lambda fills in members through ClassBuilder, such as Properties and Key, or curName and curSeq. Each object is a separate static owned by its own function, so it is destroyed at program exit in the reverse of the order the statics were built. Nothing central knows about it. I want one helper to create and keep every description. Each classInfo() would keep only a static reference to the result. The builder lambda then still runs once, on the first call, and callers still get a stable `const ClassInfo&`. I could instead make the ClassInfo constructor register itself, but each function would still own the storage, which is the thing I want to move.

This only works if every classInfo() in the project switches over, including the trivial ones with an empty lambda, such as the enumerator's IEnumVARIANT. Generic names like "Stream" and "Folder" sit beside the AGP names, so the helper's behaviour when two classes share a name still needs a look. Tests should check three things. Repeated classInfo() calls return the same address. The builder runs once. Member lookup by name, for example Properties and Key on AGPCustomScript, works as before.